The passcode field takes digits even while its dialog should not yet accept input, for example before the passcode dialog has been on screen long enough. A typed or auto-repeated key can then fill the code and trigger completion too early. While input is held off, typing should change nothing and never complete. Clearing the field should still work.

The pin field controller currently accepts any text it is given. It trims longer input to the code length, and once the code is full it schedules completion after completionDelayMs. Nothing lets the owner turn input off, so keys pressed during the presentation delay land in the code. I want an accepting state on the controller. While it is off, setText keeps the current text but still emits textChanged once per attempt, so the QML field snaps back to what the controller holds instead of showing the rejected characters. Emptying the field, through reset, has to keep working in that state.

There is an edge case: a full code entered while accepting, then accepting turned off and reset before the delay passes, must not complete. Reset probably has to cancel the pending completion. The test should check an empty text and empty cells after rejected input, exactly two textChanged signals for two rejected sets, and no completion on either path. The send view model will probably need to switch accepting on only when the dialog is ready, which still needs a look.